The ASCII fast path for CP932 encoding is copied into two callers, the rich-text plain-text export and the page plain-text export. Other callers of the converter still pay roughly ten times more per ASCII character. Every conversion to CP932 should get that speed, and the logic should live in one place.

Right now plainTextCp932 and the page module's toCp932 each walk the string the same way. They copy runs below 0x80 byte for byte and send only the runs at or above 0x80 through cp932::fromUnicode. The reason is that the iconv-style converter costs about ten times more per character than a plain copy. Because the trick lives in the callers, any other code that calls fromUnicode directly gets the slow path, and the two copies can drift apart. I'm moving the run splitting into fromUnicode itself. The existing conversion loop becomes a helper that handles one non-ASCII run, resets the converter, appends '?' for unmappable characters or lone surrogates, and clears *ok. Both callers then just call fromUnicode.

Some edge cases need care. Empty input still returns early. An invalid converter still falls back to toLatin1 with *ok false, checked before any splitting. *ok must stay false once any run fails, so the helper only ever clears it and never sets it back to true. A surrogate pair is never split, because both of its halves are at or above 0x80 and so land in the same run. Tests should cover mixed ASCII and kana text, an unmappable character between two ASCII runs (expecting '?' and ok false), a lone surrogate at the end of a run, and byte output identical to what the old caller-side versions produced.